The accessible style still leaves some targets too small or too faint for people with limited motor control or low vision. Menu items in the menu the program draws where the tray allows it are the style's default height, which is hard to hit. Scroll bars can be too narrow to grab. The outlines of round controls such as radio buttons look washed out, because antialiasing spreads a one-pixel pen across two pixels. Menu entries should be tall enough to hit. Scroll bars should be wide enough to grab. Round outlines should show their full border colour.

Right now `AccessibleStyle` raises minimums for handles, slider thickness and indicator sizes in `pixelMetric`, and pads check boxes and radio buttons in `sizeFromContents`. It does nothing for menu items or scroll bar width. `strokeOutline` draws every outline with a one-pixel antialiased pen. That is fine for rectangles. An ellipse's edge never lies on pixel boundaries, so a one-pixel pen is spread over two pixels, and neither pixel reaches the full `controlBorderColor`. The cure is a wider pen, 1.5, for ellipses only. Rectangles keep the 1-pixel pen so their crisp edges don't turn blurry.

For scroll bars I add a `PM_ScrollBarExtent` case that takes the larger of the base value and 16. This matters more now, because the shell window will stop growing once it is visible and will scroll its content instead. For menu items I expand the base size from `sizeFromContents` to a height of at least 32. I keep the base width and any larger base height. I use `expandedTo` rather than adding padding because some platform styles already draw tall items, and I don't want to inflate those. Separators are excluded, since a tall separator only wastes space and is never a click target. I check the option with `qstyleoption_cast` before reading `menuItemType`, so a null or mismatched option doesn't get dereferenced. I also fix the misaligned parameter indentation in `subElementRect` while I'm in the file.

A test should check three things. First, a non-separator `CT_MenuItem` reports a height of at least 32, while a separator keeps its base size. Second, `PM_ScrollBarExtent` is never below 16. Third, checking the ellipse pen width is harder, so at most sample a pixel on a round outline and confirm it reaches the border colour.